When one `qelp convert` run handles several files, each file should be decoded as if it were the only one. A dithered AC-3 stream converted twice in the same batch ought to produce byte-identical WAVE files. Today nothing guards this, and leftover decoder state from an earlier file could quietly change the output.

The decoder is moving from shared globals to a per-instance decoder, with `ac3::error_flag` no longer set in fixtures. Bit allocation and coupling now take `dec`, and the reuse cache and dither live with it. The `qelpsnd_holds_ac3` check now uses its own decoder, and the stream description belongs to the engine. A batch reuses a process, so the risk is that dither state or the bit-allocation reuse cache carries from one file into the next. I want a CLI-level test that fails if that happens.

The test copies the coupled 3/2+LFE fixture `3f2r_lfe_cpl_48k_256.ac3` twice, runs `convert -q -o out` on both copies in one invocation, and requires identical output bytes. A dithered stream makes any leaked random state visible. I also check that the first output is larger than a 46-byte header plus 6144 bytes, so that two empty or header-only files cannot pass.